Several profile edits leave stale values on screen. After Edit Regional or Snap and Lock to Nearest, the synthetic curve, regional curve and misfit still reflect the old state until something else forces a recalculation. After Unzoom Data, the status-bar read-outs still show positions measured on the old scales. Each of these should show current values right away, the same way a paste already does.

Today pasteHere clears LSYN, recomputes body areas and calls ForwardProfile, so a paste refreshes the synthetic values. ImportRegionalCommand does the same, but only when LSYN was already true. EditRegionalCommand only rescales the axes and redraws, and snapAndLock recomputes areas without running ForwardProfile. So the regional curve and misfit lag behind the new control points or the moved vertex. I'll put the clear-then-compute sequence into one function, RecalculateSynthetic, in this file beside ShowMisfit, and call it from all four places. Clearing LSYN before the calculation matters: if the model is left illegal and ForwardProfile does not run, nothing from the old profile is shown. The import path no longer depends on LSYN being set, which matches the paste behaviour.

Unzoom Data rescales the axes, so the pointer and box read-outs become wrong. UnzoomDataCommand should call ClearProfileStatus after the redraw, and it needs a non-const PointerState for that. The same applies to the other callers, and the headers and callers will need updating to match. A test should check that after Edit Regional the misfit matches a fresh forward calculation, and that after Unzoom Data the status parts are blank.